Long user-facing messages in tests and source code are split across adjacent string literals at arbitrary points, sometimes in the middle of a menu path such as "Model assignments > Embedding". That makes the expected text hard to read and hard to search for. Split each message at sentence or phrase boundaries instead, keeping the text exactly the same.

In the `ModelStepDetails` table in `CheckTest`, the expected text for the "role routing without a default" case is built from three literals. One of those pieces holds only "Embedding ", so the menu path "Model assignments > Embedding" is broken across lines. Someone grepping for that path would not find it, and the split hides the structure of the sentence. The joined text is correct, so the fix is purely about readability.

I'm regrouping the literals so that "Model assignments > Embedding" sits whole on one line, with the break falling after "choose one under ". Breaking at each sentence would be tidier, but the first sentence probably doesn't fit in the line width. The concatenated string has to stay byte-for-byte the same, and spaces at the joins are the easy thing to drop or double. The same regrouping applies to the `embed_target` error, its routing test, the mismatch message and the timeout expectation. The existing string-equality assertions already fix the exact text, so they are the check that nothing changed.